A route length below 0 m is refused with code 1, yet any length from -7000 m up still leaves an extended route of at least one point. Such lengths should compile. When the plan runs past its last point, the error should name the route-length line and give a reason, not a bare code 103.

Today `lunghezza` refuses any negative length. `piano_origine` is documented to need a plan with `ultimo` >= 1. The extended length is the route length plus `margine_esteso` (7000). So a length of -7000 gives `lunghezza_estesa` 0: cell 0 and a plan of the single point 0. I am lowering the bound to -7000. That means `piano_origine` has to set only point 0 when `ultimo` is 0, and its comment has to say so. Its body probably needs a look too, so that it never writes point 1. Below -7000 nothing can be sized, so code 1 stays, and the catalogue message changes to "-7000 to 1000000 m".

For the 103 case, I am exposing the plan's last point in this header as `ultimo_punto_piano`, which is `limite_punti_piano` - 1, the metre 999999. The catalogue text for the new reason `piano_al_limite` quotes that metre, and a reader test can pin the text to the constant instead of repeating the number. The comment records that a plan drawn to its end holds a route length of at most 993001 m, which matches RouteLengths, where 993002 already fails with 103.

I am also moving the sizing of the arrays to the end of the general part. That way a run of length records zeroes the plan once, not once per record. Tests should cover -1, -7000 and -7001, and the route left by a refused length or a failed read after a good one.